The CLI tests check a read to file twice. A single-port test compares header and bytes against the program's own new-image code. The by-plan test only loads each file back and checks bytes 0..1018. I want one check that pins every byte each read writes, with no dependence on the code under test for expected values.

At present, readSavesTheRadio runs "read --port … -o" against one simulated radio. It checks the exit code, an empty stderr and a size of 1040. It checks the "Q707" header, then the radio's bytes 0..1018. For the last five bytes it asks DataFile::NewImage what a fresh image holds, so a fault in that code would pass unnoticed. The by-plan test writes two files, one per port. It only proves they load through DataFile::Load and match Pattern(i + 1) in 0..1018, and it never looks at the header, the tail or stderr.

Rather than keep both, I will make the by-plan test exact and drop the single-port one, along with this file's DataFile.h include. Each file should equal TestFiles::DataFileBytes built from the pattern's first 1019 bytes plus five 0xFF bytes, since no Default.dat sits beside the tool. Comparing toHex() gives a readable mismatch. I will also assert an empty result.err. This holds for the missing-port row too, whose failure is reported on stdout. The two-port plan then covers what the single read covered, and covers it for every file named from {n} or {port}.